Menu sound effects are played by bare numeric IDs such as 601, 603 and 606. Some screens define their own local names for the same sounds, and those names differ from screen to screen. The same sound should have one shared, readable name in every menu screen, so nobody has to remember what a number means, and any change to an ID happens in one place.

The skill screen calls PlaySe with raw numbers. Opening the list from SelectSlot plays 603, and cancelling plays 606. Moving the cursor in SelectSkill plays 601. SetSkill plays 606 for a removal and 602 otherwise. The equip screen and the item ring each keep private constants for these same IDs under different names (kSoundMove vs kSoundListMove, kSoundBack, kSoundEquipped). The yes/no dialog, the menu top, the choice loop and the option screen use bare numbers like the skill screen. That is the real problem: one sound has several spellings.

I replace the numbers with names from a shared menu sound header: kSoundDecide, kSoundCancel, kSoundListCursor and kSoundSet. I do this instead of adding yet another file-local block like the equip screen's, and I rename the other screens' local constants to the shared names. 601 becomes kSoundListCursor, distinct from kSoundCursor for 600, because the option screen uses both. The ternary in SetSkill keeps its shape. The skill source probably needs the shared header included, which I still need to confirm. Behaviour must not change: a test or audit should check that every call site still resolves to the same numeric ID as before.